Deciding where a frame's crop is found, whether by the coarse-to-fine search or by the single full-resolution search for a run of small images, is written out separately in the registration code and in the search benchmark. The benchmark also works out its own coarse start position. Each copy can drift from what registration really does. The benchmarks should measure exactly what a run performs, with one definition of each rule.

Today locateCrop computes the coarse hint inline by rounding cropX and cropY times the coarse scale, then runs the coarse scan from there. The choice between locateCrop and a single runSearch over the whole frame with fullReference, hinted at cropX and cropY, lives inside locateInFrame. The search bench copies that choice in its searchFrame. The scan-stage benchmark rebuilds the hint from cell.cropX + 1 and cell.cropY + 1, which may not agree with what locateCrop uses, so it could be timing a scan from a different start point. I plan to expose placeCrop, taking the smallImage flag, and coarseHint, taking the scale, in the detail header next to locateCrop. locateCrop will call coarseHint, and every caller will use these two. I am not duplicating the branch behind a shared lambda in each file. It has to be declared so both benches can reach it.

For small images, placeCrop fills only inFrame. The coarse, estimate and window fields stay at their defaults and the perimeter is ignored. locateInFrame must then record the window size only when placement.window.placed(), which it already checks. Separately, the two reference-presence checks in registration should share one predicate. A test should pin down that placeCrop gives the same inFrame as the old paths for both flags, and that the scan-stage bench hint equals locateCrop's.